The summary workbook we produce prints badly. Every row has the same default height, so the heading and the block rows look cramped. On paper the sheet comes out portrait at full size, runs off the right edge, has no page numbers, and repeats no heading on later pages. We need to set row heights and a sheet's page setup from code and have the .xls writer store them. The page setup covers landscape, fit to a number of pages wide or tall, horizontal centring, a footer, and heading rows repeated on every page.

This must work for new workbooks and for workbooks read from a template. A template's own print settings should stay as they are unless code replaces them. Values the format cannot hold, or a setup the writer cannot safely express, should be refused with a clear message, not written into a broken file.

Today the writer gives every new ROW record the fixed height 0x011D with flags 0x0100. It only writes a row when the row has cells or there is a kept ROW record from a read file. For page setup it writes nothing itself. A sheet built from scratch gets no WSBOOL, FOOTER, HCENTER or SETUP, and a read sheet just replays its kept records in the None slot. The globals never get SUPBOOK, EXTERNSHEET or NAME records, so print titles cannot be expressed. The Sheet model now holds a map of row heights set by code and an optional PageSetup, and the writer has to turn those into records.

For row heights, I extend the row loop's end to the highest row with a height, so rows that have only a height still get a ROW record. writeRow then writes a record when a height exists even if there are no cells. It overwrites bytes 6 and 12 of the ROW record, whether that record comes from the default template or from a kept record. A height of 0 means the default: it writes 0x011D and clears flag bit 0x0040, while a real height sets that bit. I'm naming 0x011D as a constant because it now appears in two places.

For page setup I add a PageSetup slot in the sheet and write WSBOOL, FOOTER, HCENTER and SETUP there. When code has set a page setup, the kept records of those four types are skipped, using IsPageSetupRecord, so the file does not end up with two of each. I take WSBOOL from the kept record when there is one and only toggle bit 8, the one that makes SETUP's fit sizes count. That keeps the file's other sheet options. A fresh sheet gets 0x04C1. SETUP uses A4, 100% scale, portrait unless landscape is set, and 0.3-inch header and footer margins. The reader must emit a PageSetup slot for kept sheets, and I still need to check where it lands.

Print titles are the hard part. Each sheet with titleRows gets a built-in NAME 0x07. Its formula is a ptgArea3d through an EXTERNSHEET entry pointing at a self-referencing SUPBOOK. Entry i of EXTERNSHEET matches the i-th titled sheet, the NAME's sheet field is 1-based, and the range runs over rows 0 to titleRows−1 across all columns. In a fresh file these records go after BOUNDSHEET and before SST. In a kept file they go in the Names slot, which the reader inserts after the bound sheets and any COUNTRY records. I could merge with a template's existing names and references. But that would mean renumbering EXTERNSHEET indexes that existing formulas probably rely on. Validation will refuse instead when the kept globals already hold NAME, EXTERNSHEET or SUPBOOK.

Validation also has to cover the new data. A row height on a row at or past kMaxRows reuses the existing out-of-range message. A height above kMaxRowHeight gets its own message naming the row. A footer longer than 255 UTF-16 units cannot fit FOOTER's layout and is refused. The footer is written compressed or wide depending on NeedsWide, like other text.

Tests should pin down several things. A height-only row past the last cell should produce a ROW record with the right height and bit 0x0040 set, and resetting it to 0 should clear the bit and give 0x011D. Setting a page setup on a read sheet should replace its four records exactly once and keep the other WSBOOL bits. The NAME bytes for print titles, including the EXTERNSHEET index per sheet, need checking, along with their placement in both fresh and retained globals. Each new refusal should be tested: an oversized height, an overlong footer, and titles on a workbook that already has names.